On a material that has never been saved, clicking "Adiciona" on the Observação tab opens the observation form. That form stores its row straight away, and the database refuses the row because the material does not exist yet. The user should instead be told to save the material first, and no observation row should be written.

Right now the b_AdicionaObservacao button in criaObservacao calls F_Material_Detalhe_Observacao->NovoRegistro(Q_Observacao) directly, and a comment there claims the material need not be saved first. That is wrong. The observation form writes its row immediately, and the row's key needs the stored material. So a new material, or one whose Q_Material row is still cached as Inserted, gets a refused insert. I'll move the click into its own handler declared next to the other click handlers. It checks inserindo() or UpdateStatus() == Inserted, shows "Grave o material antes de incluir uma observação." and returns. I won't save the material implicitly, because an observation is no reason to save it.

Separately, the test fake repeats the product statement, so I'll declare a static ProdutoSql() that returns kProdutoSql and have the fake use it. A test should add an observation on a new material and pin down the message, a Q_Observacao with zero rows, and an unchanged OBSERVACAO_MATERIAL count.